Building a poster holds two poster-sized images in memory at once: the poster and a full-size resampled copy of the main image. For large posters this doubles peak memory and adds the cost of allocating and clearing a second block of hundreds of megabytes, which can push big builds into running out of memory. The build should need only one poster-sized image while producing exactly the same pixels as it does now.

Right now `Prepare` creates `poster`, then resamples `*inputs.mainImage` into `state.resampledMain` at the poster's width and height, with progress reported on that image. `LayTiles` then, for each cell, copies the tile into `state.cell`, blends it with the region of `resampledMain` at x, y sized `g.tileWidth` by `g.tileHeight` using `mainWeight` and `tileWeight`, and copies the cell into `poster` at the same spot. So `resampledMain` is read-only, and each region is read exactly where the poster is then written. That means the poster itself can hold the resampled main image: each cell reads the pixels under it and then replaces them.

I'll drop `resampledMain` from `BuildState`, resample straight into `poster`, moving the `SetProgress` calls to it, and have `BlendFrom` read from `poster`. This is the simplest of the choices. Resampling per cell on demand would bring back the resampling work per tile. Keeping a smaller scratch buffer would still cost a copy. The correctness argument rests on cells not overlapping, so no cell reads a pixel another cell has already written. I need to confirm this from how x and y advance with `g.tileWidth` and `g.tileHeight`. I also need to check that `ResampleFrom` is fine with a target that already has the right size, and whether any part of the poster is never covered by a cell. That part would now keep the resampled main image instead of whatever `Create` left there, which would change the output.

A test should build posters with several tile orders, including the shuffled ones, and with weights at both extremes. It should check that the output is byte-identical to the two-image approach. It should also confirm that the resample stage still reports progress and that a failed resample still stops with `IDS_NO_MEMORY`.